The file-access header indents its struct members with two spaces. So do the stream header, the archive-aware file set and the archive tests. This no longer matches the project's house style: four-space indentation, braces for function bodies on their own line, and includes in sorted order. Mixed styles make diffs noisy and reviews harder. They also keep an automatic formatter from running cleanly over the tree. The file layer should be brought in line with the house style, with no change to behaviour, layout, names or comments beyond whitespace.

In this header, the members of DateTimeFields and FindResultRecord, and the function-pointer members of FileAccessFunctionTable, are indented by two spaces. The related files use the same two-space style: the stream header, the archive-aware file set source and the archive tests. The rest of the project probably uses four-space indentation with opening braces on their own line for functions. The file layer therefore sticks out, and running the project formatter over it would produce a large unrelated diff the next time someone touches it. The sensible fix is to reformat the whole file layer in one pass, so later functional changes stay readable.

Here the only work is re-indenting the struct bodies to four spaces. The trailing comments on Name and DirectoryFlag need their padding realigned so the two comments still line up. The field order, types, array size 260, the FileAccessHandle typedef and the function-pointer signatures must stay exactly as they are. Other code depends on this layout: the handle scheme and the find records in the archive-aware set. Even a reorder made "for tidiness" would be a real change, so I keep this purely whitespace. I prefer applying the formatter to editing by hand, so the result is reproducible. The other files get the same treatment: function braces move to their own line, a long lambda is rewrapped, and an out-of-order include of archive_reader.h is moved into sorted position in the set source. Moving that include is harmless only if the headers do not depend on that order, so that still needs a check.

There is nothing new to test. The existing archive tests should still build and pass unchanged in meaning, since only their whitespace moves. A whitespace-insensitive comparison should confirm that no tokens changed.